The guide splits a kind into separate ions when a structure lists it again after another kind (O, O, Li, O), as writers that do not sort by species do. That yields extra recipes and pools. The same cell should give the same result however its sites are ordered.

Other inputs are priced silently or rounded when they should be refused with a clear error: a kind with sites but no charge (counted as 0), non-finite numbers, two sites on one place, a model without atoms, and a shortfall of sites that is not a multiple of the cell count.

Today group_primitive_ions merges only runs of equal kinds, so a returning kind starts a new ion, and deal_sites hands sites to the ions in plain order. I will map each kind to its ion in order of first appearance. deal_sites will then give each ion the sites of its kind, in their original order. Sorting the sites outright would also merge the kinds, but it could reorder them. First-appearance order keeps the output identical to the grouped layout.

The test should guide O, O, Li, O alongside its grouped twin. It should pin equal messages, equal atoms, one O pool of three sites with one F, an Li recipe, and equal rg_find_factor.

While here, I will refuse inputs the Ewald sum would misprice. A kind on sites without a charge fails, with vac exempt and 0 allowed. Non-finite numbers, coincident sites and an atomless model also fail, probably through the site-coincidence helper. Each added primitive position gives one site per cell, so rounding a shortfall up with ceil adds sites nobody asked for. The guide should fail when the shortfall is not a multiple of the cells. The header comment must state all of this.